The command-line tool has no way to check for a newer release of itself. Users want a check-update command that works with no tester attached. It asks the update server, optionally given with --url, downloads a newer release into the download folder, and can print its messages in Chinese with --chinese. Bad arguments must be refused as usage errors.

Today parseCommandLine accepts only --cycles and --timeout as valued options, plus --help and --version. Everything else is an unknown option. The command table has no entry for an update check. The plan is to add check-update to kCommands with zero positional arguments. I will extend the valued-option branch to take --url and store it in a new optional url field on Invocation. --chinese becomes a plain flag. The existing shape of the parser already handles both "--url=X" and "--url X" and reports "needs a value", so reusing it is simpler than writing a separate parser. Like the other flags, --chinese may sit before the command name.

These options belong only to check-update. So info with --url and monitor with --chinese must be usage errors, probably through the per-command checks after the loop, the same way monitor's options are gated. Tests should pin those refusals. They should also reject a bare "--url" and a positional URL. On the accepted side, a plain invocation should leave url empty and chinese false, and both spellings of --url should be parsed. main has to dispatch to the check-update runner before the device link is opened, and the help text needs to document the new command, its options and its exit codes.